Installed under /usr/bin, the program cannot keep its settings files, and it cannot find "usage.txt" or "pdt.exe" from the package's share folder. It should save and read those settings per user when its own folder is read-only, and find files shipped elsewhere, so that a packaged install works.

Today every settings file ("savedsettings.qsf", "pdtpath.qsf", "bcastlist.qsf") and every shipped file is reached as programDir plus a name. An installed program's folder is not the user's to write, so saves fail without a word and help or tool lookup looks only beside the binary. ProgramEnv is getting programDirWritable, userDir and dataDir, plus helpers that pick where to read and write. Reading falls back to the copy beside the program when no per-user copy exists yet, so settings the package already ships still apply. Whether the folder is writable is decided by actually creating a file, not by permission bits.

For the tests, the test fixture that hands out a ProgramEnv must model this too. I'm giving it a second temporary folder as the user's home, with the config path below it, so userDir points to a folder not created yet, as in a new account. I'm also adding a public writable flag and a dataDir string for env() to pass through. Tests should pin down that a read-only program folder sends writes to userFile(name) and that the user's folder gets created on that first write. They should also check that reads prefer the per-user copy and fall back to the one beside the program, and that usage.txt and pdt.exe are found in dataDir.